Deleting ticked entries leaves the status totals stale. After rows are deleted, every caller has to remember to recount or redisplay the totals, even though the deletion already knows which entries left the file. The list, its panel caption and totals, and the status totals are also handed around as separate pieces, so the list, query and delete commands each assemble them by hand. I want a deletion to leave one consistent picture of the list, the panel and the status. The existing deletion behaviour must not change: prompts, refill requests, and how rows reach their records.

Today `TickedDeletion::run` takes an `ledger::EntryList&`. It asks for confirmation, deletes the records with the collected ids through the patient helper, then calls `list.removeCheckedRows()`. When the store work succeeded it also calls `renumberAfterPurge(removed)`. The comment on `Result::deleted` puts the follow-up on the caller: records left the file, so the caller shows the status totals again. The status totals live elsewhere, in whatever the caller built from `StatusTotals::of(store)`. So a successful deletion leaves two views of the same data out of step until someone refreshes them.

The root cause is that the list, the panel (caption and income/expense/balance), and the status totals are not held together. The CLI shows this: `printListing` takes a caption, a list, `Totals` and `StatusTotals` separately, and `SelectedList` carries a list and totals side by side. I'll gather these into a `ledger::ListState` that owns the list and exposes `list()`, `panel()`, `panelTexts()`, `status()`, `showView` and `setStatus`. `TickedDeletion::run` then takes the state, so the deletion can update the status itself through a state-level `removeTicked`. That beats a second out-parameter for the totals, which would just push the bookkeeping back onto every caller.

The subtle part is when the status can be adjusted from the ticked rows alone. If some ids were already gone, because another process moved or deleted them, the ticked rows no longer match the records actually removed. The same holds when the store call failed. So I pass `done && gone.empty()` to `removeTicked`. Only when that holds are the ticked entries exactly what left the file, and only then should the state probably subtract them from the status. Otherwise it should just drop the rows, and the refill the caller already does puts things right. Renumbering after the purge stays tied to `done`, as it is today.

Other callers follow. The delete command builds its state with `showView(rows, {})` and works on a reference from `state.list()` for ticking. The list and query commands build a state with the period or query caption and `setStatus`, then hand the whole state to `printListing`. While touching the list command, I'll drop its private UTF-8 heading table. It should match column names against `ledger::kColumnTitles` with blanks trimmed, so the headings come from one place.

For the test fixture, I'll keep the existing helpers and assertions working unchanged. The fixture owns a `ListState state` and binds `EntryList& list = state.list()`, so `tick`, `list.toggleAll()` and `list.empty()` still read the same list. Every `deletion.run(list)` becomes `deletion.run(state)`. The reference has to be declared after the state so it binds to a constructed object.

The tests should still pin down the current behaviour through the new entry point. That covers: the "nothing ticked" notice and a "No" answer changing nothing; adjacent and separated deletions keeping later rows tied to their records; deleting every row emptying both list and file; failed marking and failed purge reporting and asking for a refill; a vanished record taking no other entry; and entries moved by another process being found by id. A check that the status totals drop after a clean deletion, and are left for refill when ids were gone, is probably worth adding beside these.